Leaving the library view, or closing the editor on it, always rewrites the library file, even when nothing changed. That can overwrite edits another instance made on disk. The library should be written only when its list actually changed, and what is on disk should be kept.

Today the library manager writes the library file whenever the library view goes away, whether or not its list was touched. Several plugin instances can share one library file, so an untouched view can overwrite what another instance saved in the meantime. I want the view to save only when its own list has changed, and to merge that change into whatever the file holds by then. Alongside that, a write that fails should be reported and should not lose the list. Those parts live in the manager and its own tests.

In this MainCompPages test the editor is closed on the LIBRARY view and the test expects the library file to exist afterwards. Once untouched views stop writing, that expectation only holds if the list was changed. So before resetting the component I add an entry, "Kept", to the view's list. I also include the LibClass and StsFile headers so the test can reach the list. The test still deletes the file afterwards. I update the comment to say it is the changed library that gets written.